The recovery tests sample the button states by listening to the link control's label updates. The engine is meant to stop owning port labels, so these tests need another hook that still fires while the search runs. Otherwise they lose their mid-run checks.

In emergencyCommand and fixSecondary, the test connects to OrvantasLinkControl::labelChanged. Each time it fires, the test appends flow.buttons() to whileRunning, which records the button states while the emergency search or secondary repair is in progress. The engine is losing labelChanged and its caption and colour state. Labels move to a grid presenter on the widget side, and the engine reports per-port findings as PortEvent through a portEvent signal.

The recovery tests only need some signal that fires during the run, so I connect them to portEvent instead. These lambdas take no arguments, so the PortEvent payload can be ignored. Keying on a port and setting, the way searchOutcome does, is not needed here. The tests should still show that whileRunning receives entries during the run with the expected disabled buttons. I want to check that portEvent fires at least once in the PanelSilent path. If it does not, whileRunning could come out empty and the test could pass without checking anything.